The test modem server cannot cope when a client sends the conversation opener a second time. This happens when the server's answer to the first opener reaches the client after the client has stopped waiting. The server should pass over a repeated opener that arrives where a request block begins and carry on with the call. A test should cover this case.

In FakeModem::receiveRequest, the server reads the first header byte of each request block. A CAN there is noted and ends the call. Anything else goes on to read the rest of the header. So if the client's wait for the opener's ACK runs out and it sends kOpener again, then takes the late ACK and sends its request, the server sees kOpener where a header should begin. It then misreads the framing and probably reports a problem. The simplest fix is to treat a kOpener in that position as a repeated opener. The server records it as "opener again" in the report's events and continues reading for the next block. I don't want to answer it with another ACK: the client has already taken the first answer, so an extra ACK would probably arrive as a stray byte later. The header comments describing the conversation and the CallReport events need updating to mention this.

For the test, I make the client resend the opener by writing kConversationOpener straight to the port after connect(), then send a 30-byte request. The server returns a fixed 40-byte reply. The test checks three things: receiveReply ends with LinkDone, the report has no problem, and the data equals the fixed reply.